Every window test builds its own starting point: a temporary home, a database fixture with the current schema, settings written to the home, and a login window connected and checked ready. The login-fixture header takes part in this with its own paired open/close helpers, and the demo-flow test drives the login window by hand. The same set-up and the same login clicks are repeated across test files. The tests of the login window and of the path from it to the main window should use the shared window set-up and get the login window and a realistic login from one place.

Today the header holds openLoginFixture, which takes the home, the database fixture and the login window as out-parameters. It creates a TempHome and a DbFixture, runs SchemaUpgrade::createNew, writes settings, builds TLogin on the home path and reports whether FormCreate ended Ready. closeLoginFixture resets the three in an order that releases the connections first. Meanwhile the other window tests build the same home and database again in their own init functions. Those tests are moving to a WindowFixture that owns the home and database. So the login helper should stop creating them and take a WindowFixture instead.

I replace the pair with openLogin(WindowFixture&, ScriptedPrompter&, const Clock&), with the clock defaulting to Clock::system(). The demo-flow test passes a FakeClock, and the old helper gave it no way to do that. The function clears the prompter, constructs TLogin on win.home().path(), sets serverDatabaseName from win.fx().databaseName() and calls FormCreate. If the outcome is not Ready it returns nullptr. Otherwise it clears the prompter again and returns the login. A caller then writes QVERIFY on the pointer instead of checking a separate bool next to an out-parameter. The close helper is no longer needed. The login is a single unique_ptr that callers reset before the fixture, as the demo-flow cleanup does. Settings are no longer written here, so the caller has to have written them already, as the demo-flow init does itself. Its constructor or start method probably needs a look to confirm it.

I also add logInThroughWindow. It sets the operator name in DBLookupComboBox1, types into Edit1 and clicks Button1 with QTest, which is the sequence the demo flow repeats by hand. This brings in QComboBox, QLineEdit, QPushButton and QtTest, and drops the DbFixture, SchemaUpgrade and TempHome includes. Callers that still include those through this header must include them directly. The existing tests that use this header should still reach a Ready login and log in as before.